Saving a document whose text has no line ends, or reloading one from hex view, resets the tab's line-end kind to CRLF. This happens even when the user chose LF or CR for that tab. For example, if I set a tab to LF and save a one-line file, the editor switches back to typing CRLF. A text with no line ends says nothing about which kind it uses, so the tab should keep the kind its editor already types. A text that does contain line ends should still be classified from them as it is today.

Today each save path classifies the text it saves. SaveEditorBytes calls LineEndKindOfUtf8 on the bytes. The text path in WriteDocument starts with eol set to EolCrlf and calls LineEndKindOfText. The hex-view branch uses LineEndKindOfText or DetectEncodingAndEol. All of these end in ClassifyLineEnds, and when every count is zero it falls through to `lf > crlf ? EolLf : EolCrlf`, which gives EolCrlf. Whatever kind the tab held before, an LF or CR tab with a single-line text comes back as CRLF. Through FollowDocumentLineEnds the editor then types CRLF from that point on.

The fix belongs in the classifier, not in each caller. Every classifier takes a fallback for the case with no line ends: ClassifyLineEnds, LineEndKindOfText, LineEndKindOfUtf8, DetectEncodingAndEol, and the UTF-16 ClassifyUnits template. The fallback defaults to EolCrlf, so callers that describe a brand-new document still get the platform's kind. Patching each call site to check "were there any line ends?" would mean counting twice or exposing the counts. A default parameter keeps the counting where it is.

What should the fallback be? Not tab->Eol itself, since that can be EolMixed, which is not a kind anyone types. I need the kind the editor actually types, so I'm adding TypedLineEndKind. With an editor it reads SCI_GETEOLMODE. Without one it maps EolMixed to EolCrlf. In WriteDocument the local eol starts from TypedLineEndKind(*tab) and is passed into LineEndKindOfText. SaveEditorBytes receives eol as an in/out value: the caller's typed kind comes in and is used as the fallback on both the copy path and the `keep` lambda on the threaded path. Its comment needs to say that eol arrives holding the kind. The hex branches pass TypedLineEndKind(*tab) as well. The branch that finds no data still sets Eol to 0, and I'm leaving it alone. Other callers of SaveEditorBytes probably need a look to make sure they seed eol rather than leaving it uninitialized.

Tests should cover several cases:
- Empty input and a line with no line end return the given kind, for plain UTF-8, a UTF-8 BOM, and UTF-16 LE and BE with BOMs.
- Text that does contain CRLF, CR or LF ignores the fallback.
- LineEndKindOfUtf8 agrees with DetectEncodingAndEol on the non-UTF-16 inputs.
- A long wide string is handled correctly both with and without a trailing LF, which exercises the SSE block path and its tail.
- ClassifyLineEnds(0,0,0) with no fallback still returns EolCrlf, so new documents are unaffected.